Every GUI benchmark program repeats the same startup block. Each one forces the offscreen platform, puts Qt into test mode, points the virtual cash register's memory at a temporary folder, installs a factory for a virtual driver on COM 1, and connects with its own error message. The copies can drift apart. The setup should live in one place so every benchmark starts the driver identically.

Right now main() in the cash-totalizer benchmark does several things inline. It sets QT_QPA_PLATFORM to offscreen unless it is already set, and it enables QStandardPaths test mode. It exports TARVO_VIRTUAL_DB to a file in the QTemporaryDir. It installs a factory override that builds a TVirtualTarvo with ConnectionType 0, ComNumber 1 and BaudRate 1. Then it calls Driver().Connect() and prints "cannot connect to the virtual cash register" to stderr on failure. The read-dump benchmark has the same text verbatim, and the status, multi-receipt and device-search benchmarks share parts of it. I'll split it into small helpers rather than one big init function, because the benchmarks differ. The status benchmark wraps the virtual driver in a counting decorator, so it needs a bare constructor for the configured TVirtualTarvo. The device-search benchmark installs its own unconfigured factory, so it only wants the environment setup.

The offscreen switch has to happen before QApplication is built, and the temporary-device step needs the QTemporaryDir to exist, so the calls keep that order. I'm not sure whether test mode goes inside the temp-device helper; I need to check that it still runs before any settings are read. The helper that connects the driver returns a bool so main can return 1 on failure. A check should confirm that a failed connect still prints the driver's description and that the benchmark exits with status 1.